When a run's campaign ends and the reset leaves "planes.dat" and "chiefs.dat" missing, those stores are built again from the backed-up state. That second building repeats every question the user already answered earlier in the same run: the data of each new aircraft model, and the side of each air group or column that the mission does not give. Within a run, the answers the user gave once should be reused, with no new questions and the same files as before. A later run should still ask again.

`keptStore` keeps one built store per key. The key is empty when the dat file opens, and otherwise it is the mission file name. Inside the builder it compares `console::waits()` before and after `buildFromMission`. If a `writtenAtOnce` store prompted the user, the difference is nonzero and `write()` saves the store at once. Once the builders answer from memory (the side lookup in the air group code, and probably the model data and chiefs the same way), no console wait happens. A rebuilt store would then count as built "without answers" and go unwritten, which breaks the expected identical "planes.dat" and "chiefs.dat" after the reset.

I plan to count answers taken from memory as answers too. I will add `rememberedAnswers::taken()` to the waits in a small `answersSoFar` lambda and compare that before and after. The key also has to depend on what is remembered: a store cached under the mission name alone could be stale, or could have been built by a different run's answers. So when the file is missing, I will append `rememberedAnswers::inputBesidesFiles()` after a newline. When the file is present, the key stays empty and memory does not matter. The header comment should also say that a building which used remembered answers is kept, but only for that run.

Elsewhere, `runVornhold` must hold a `rememberedAnswers` for the whole run. The test should build both stores, reset, and rebuild from "DataBackup/VORNMission.state". It should check that nothing is printed and that both files are byte-identical to the first build. A fresh `rememberedAnswers` should then ask all four questions again.